The refinement help text says that only DFIX, SADI, FLAT, SAME and DELU restraints can be added, along with HFIX or ANIS cards. The card modes now also make RIGU, SIMU, ISOR and DANG restraints and EADP and EXYZ constraints. The help should list them so users know these modes exist and what they do.

The help text in refinementHelpText describes one refinement cycle. Its second step lists the restraints a user can add from the card modes: DFIX, SADI, FLAT, SAME and DELU, plus HFIX or ANIS cards. The card modes are gaining RIGU, SIMU, ISOR and DANG restraints and the EADP and EXYZ constraints, and they appear in the popup menu. Without a help update, users reading the cycle would not learn about them. I only need to extend that sentence. EADP and EXYZ are constraints in SHELXL, not restraints, so I name them separately rather than fold them into the restraint list.

The text is raw HTML inside a string, and the list item wraps across lines. I keep the wrapped line reasonably short and the markup intact. I leave the rest of the cycle unchanged: open, save with Ctrl+S, run SHELXL, reopen with Ctrl+R. No behaviour changes here, so I see nothing worth testing beyond perhaps a check that the help still renders.